Today `apply` only accepts a single read --json document. An inventory --json list cannot be used directly; the user has to cut out one entry by hand first. The command should also take such a list and write the entry for the transmitter that was at a given bus address, with a clear usage error when the address is not a valid bus address. Problems that would stop the result from being a true copy of the document are caught too late or not at all, and should be refused before anything goes out. These are a mistyped key, a unit whose code and name disagree, and a pressure that would be sent with decimals other than the document's. Cloning a transmitter should do what the file says or refuse.

At present `checkApply` reads the file named by the second argument and hands it to `parseApplyDocument` with only the two flags for trims and texts. The step it returns plans the writes through `settingWrites(doc.values)` and, when a `WritingPlan` comes back, attaches a report that reads the transmitter back and compares it key by key. Nothing checks the planned writes against the document itself. If the document's decimals are not among the values, a pressure goes out formatted with the transmitter's decimals and can silently differ from the file. The parser also only understands a single object, so an inventory list needs manual surgery.

For the entry selection I add an `--address` option with the short form `a` and value name `addr`, registered in `addApplyOptions`. When it is set, I validate it with `parseBusAddress` from the arguments helpers, which means including that header. If it fails, I print "--address \"…\" is no bus address (1 to 99)" and return `kExitUsage`, the same exit code a missing document gives. The resulting optional goes to `parseApplyDocument` as a fourth argument. The header gives it a default of `std::nullopt`, so other callers stay as they are. Choosing the entry, refusing a list without `--address`, refusing unknown keys and refusing code/name mismatches all happen in the plan layer, so the command only passes the address through.

The clone check has to wait until the transmitter is connected. The write plan depends on the transmitter's current decimals, which is why `settingWrites` runs inside the step. I restructure the lambda. If `planned` holds no `WritingPlan`, it is returned unchanged. Otherwise I call `cloneProblem(doc, WritePlan{plan->writes})`, and if that yields a refusal I return `refuse(problem->message)`. Only after that does the report get attached. I considered doing this check only in `planApply`, but the command path builds its plan through `settingWrites`, not `planApply`. Checking here keeps the refusal before the first frame, as the comment in `checkApply` promises. The report lambda still captures the transmitter by reference and the document and json flag by value, as before.

Edge cases to watch. An invalid `--address` must be refused even when the file is a plain object, because the option is checked before parsing. A valid address paired with a plain object is passed along, and whether the plan layer ignores it there still needs a look. `cloneProblem` returning nothing must let the normal report run untouched. The help text must also change. It should say that FILE may be an inventory --json list chosen with `--address`. It should also say that unknown keys, contradictory units and pressures that would go out with other decimals are refused before anything is sent.

Tests should pin down several things. A malformed `--address` exits with the usage code and the exact message. A list without `--address` is refused, and a list with it applies the matching entry. A list with no matching entry is refused. A document without decimals whose pressure would be sent with different transmitter decimals is refused, with no write attempted. A clean document still produces the read-back comparison as before.